Several test files each carry their own private helpers for the same chores: writing a small picture of one colour, writing raw bytes, reading a file back, printing a QString readably when an assertion fails. These copies have drifted. One handles TIFF and another does not, and one fixes the colour. Tests also need a common way to write and check EXIF tags. The wanted outcome is one shared set of helpers that every test can use.

Right now the batch-run tests define PrintTo for QString at file scope, and writeImage, readAll and writeBytes in an anonymous namespace. The input-list tests have their own writeImage, which maps "tif" to TIFF but takes no colour, and a writeText. Both use ASSERT_TRUE inside void helpers, so a failure only returns from the helper. There is no EXIF support at all, and new tests that touch metadata would have to copy all of this a third time. I will put the declarations in the shared test support header beside argbText and readJpegCoefficients, with the definitions in its source file. I will keep PrintTo as a free function outside any namespace so gtest finds it. writeImage keeps the default size and darkCyan colour and maps suffixes the way the input-list version does. writeBytes reports failure with EXPECT_TRUE and returns a bool, and it now also checks that the whole buffer was written.

For EXIF I forward-declare Exiv2::ExifData so the header does not pull in exiv2.hpp. writeExif catches exceptions and adds a failure. exifValue returns "(absent)" or "(unreadable)" so tests compare text directly. The callers must drop their local copies and switch readAll to readBytes and writeText to writeBytes. Tests should pin a round trip through writeExif and exifValue, and the absent case.